Headers across the project are included by bare file name, some with quotes and some with angle brackets. The build only works because every source directory sits on the include path, which hides where headers live and risks collisions between files with the same name. Every include should name its header by its place in the tree.

Today TF_HistoricoCapturaPreco.cpp includes its own header and its dependencies by bare name: ClientDataSet.h, DatabaseError.h, DayOperationRules.h, DataSource.h, DataSourceRows.h, GridColumn.h, GridView.h and MessageBox.h. That resolves only because each of those directories is searched. Other files are already inconsistent. Some use angle brackets for project headers like GridView.h, and one already writes "catalogue/Areas.h". I will spell each header relative to the source root, for example "dayproc/TF_HistoricoCapturaPreco.h", "data/ClientDataSet.h", "session/DatabaseError.h", "server/day/DayOperationRules.h", "ui/grid/GridView.h" and "ui/MessageBox.h". Quotes are for project headers and angle brackets for Qt.

I won't add more per-directory search paths. That would keep the ambiguity this work is meant to remove. The same rewrite has to reach the other forms, the results views, the bench code and the test sources, including test support headers under tests/support. The build configuration probably needs the source root on the include path, and the per-directory entries should probably come out. That is how anything I miss shows up. A clean build of every target, tests included, is the check. Nothing at runtime changes.